The command-line tool cannot show who is present or absent on a given day. Today that board exists only in the desktop window, so anyone who wants it from a script, a scheduled job or a remote shell has no way to get it. A `presenti` command is wanted. It takes a date and either a single time (`--ora`) or a band (`--dalle`/`--alle`), can be limited to present, absent or all, and can be limited to chosen employees. It prints a plain table or saves the same report the window saves. Bad combinations of arguments should be refused clearly.

The command table already holds commands such as importa, importa-dipendenti and cancella. Each declares its named options with a value kind, whether the option is required or repeatable, and a handler on Comando. The handlers follow a fixed shape. They check the arguments first and return through erroreArgomenti with kArgomenti. Then apri opens the databases with a creation mode, and finally they catch ErroreDb and ErroreStampa and turn each into a message and kErrore. What is missing is any command that builds the presence board. That building should be shared with the window rather than redone here, so I plan to call Tabellone::Costruisci with a ParametriTabellone, read the rows back with Tabellone::Righe, and reuse the TrptPreAss report for file output. This way the command and the window cannot disagree about who counts as present.

Most of the handler is argument validation. Exactly one of the two modes must be given. If both --ora and a band are given, I report ErrArgomento on --dalle. If neither is given, I report ErrMancante on --ora. In band mode, both --dalle and --alle are required. Times must be exactly two digits, a colon and two digits, and they must also parse as a valid QTime. The regular expression alone would accept 24:00, and the parse alone is laxer about the form, so I need both checks. A band whose end is not later than its start is refused with ErrOraNonSuccessiva. This is a new error code, 104, because no existing message says that. --categoria accepts presenti, assenti or tutti, ignoring case. The default is tutti, and each of the first two clears the opposite flag in the parameters. --formato and --out must come together. An unknown format is ErrFormato. An output path that names one of the application's own files is refused before anything is written.

The work database must already exist, so I open it with ModoCreazione::Mai. Then CaricaMemoria loads what the board needs. If --dip is given, I reuse the existing dipendenti helper for the ids and Stampa::SelezioneDipendenti for the selection table, so unknown ids fail the same way they do in the other commands. With no output file I print a fixed-width table: a Matricola/Dipendente/Stato header and one trimmed row per employee. With a file I use Stampa::DescrizioneStampa and Stampa::Salva, then print the EtStampaSalvata line with the native path.

The entry in the command table lists SelezioneStampa among the tables handled after the run and leaves TPresAss alone. That means the board can still be read from the work database after the command finishes, which is useful for scripts and lets the test check it. The rows are written back by Id, so TPresAss needs an index on Id, idxTPresAssId, in the table definitions. The report also needs the new text labels EtDel, EtSituazioneAlle, EtFasciaDalle and EtFasciaAlle. The main program also registers the window (PresAss with TfrmPresenti), which probably goes through the same Tabellone code.

I considered parsing times with a looser reader so that 9:00 would work. I decided against it, because forms like that are ambiguous and the window uses HH:mm anyway. I also kept the text output fixed-width rather than tab-separated, to match how the other commands print. Anyone who wants machine-readable output can use --formato csv.

The tests should cover each refusal with exit status 2: a reversed band, an empty band such as 08:00–08:00, an --ora of 24:00, --ora together with a band, neither mode, an unknown category, a format without an output file, and an unknown --dip. On the happy path, the sample company at 10:00 should print a header plus three rows starting with "Matricola". With --dip 2 it should leave only Id 2 in TPresAss. A csv export should be written to the requested file.